The plain data structs that hold a settings page's values are named with a "Page" suffix (HarborlinePage, WanPage, LanPage and similar). That makes them easy to mix up with the widget classes such as HarborlineSettingsPage. Rename them so the names say they hold values, not widgets, with no change in behavior.

Today HarborlineSettingsPage::Show takes a const HarborlinePage& and fills the token and client-id edits from it. Collect writes back into a HarborlinePage& through TakeTexts. The Wan, Wan2, Lan, Ferrylink and Advanced pages follow the same pattern, and AdvancedOptionsPage::FillLists also takes such a struct. A reader sees "Page" on both the widget and the data it carries, and the name does not say which is which. The fix is a rename only: each struct gets a "Values" suffix, and every Show, Collect and FillLists signature is updated to match. The bodies stay as they are. Field access like hl.token.text and hl.clientId.text keeps its shape.

I rename the struct definitions themselves rather than adding aliases, so the old confusing names do not linger. The declarations in the matching headers, the struct definitions and every call site that builds or passes these structs probably need the same edit, and I still need to check them. No behavior changes, so the existing tests only need to compile and pass with the new names.